When a track bar's minimum or maximum changes, the position is only checked against the bound that moved. A position can end up outside the new range, especially when the bounds cross. After any range change, the position should sit inside the range, with the usual redraw and change notification.

Right now SetMinValue moves the position up only if it lies below the new minimum, and SetMaxValue moves it down only if it lies above the new maximum. Otherwise each just calls Redraw. Each setter looks at one side only. So if a new maximum falls below the current minimum, the position is set to that maximum, which is below the minimum. The reverse case is similar. The two setters also repeat the same branch. I don't know whether SetPosition clamps on its own, and that still needs a look.

I'll add one private helper that both setters call after storing the new bound. It clamps FPosition with std::max against FMinValue and then std::min against FMaxValue. When the bounds cross, the maximum wins. If the clamped value differs, it goes through SetPosition so the redraw and OnChange still happen. If not, it calls Redraw. The helper needs a declaration in the header. A test should cover raising the minimum, lowering the maximum, crossed bounds, and a position already in range, which should only redraw.